When the program runs as root and restarts itself or starts a helper, the restart fails outright if the invoking user cannot be worked out. This happens, for example, when root runs it directly rather than through sudo or pkexec. Root's own plain starts should simply run the program as root. Only a start with --Admin, where the real user matters, should refuse and give the reason.

Today RestartProgram splits on geteuid. A non-root process calls LaunchProgram with the native path and arguments and reports "it could not be run" on failure. A root process always calls InvokingUser and hands off to LaunchProgramAsUser. If no invoking user is found, it returns false with InvokingUser's reason. That is correct for sudo or pkexec, where the child should drop back to the user. It is wrong for a root session or a root service that started the program itself, since nothing can be started there at all.

I am reordering the logic. Under root I still try InvokingUser first and launch as that user when one is found. If none is found, I refuse only when HasParam reports --Admin, and I pass the unknown-user reason through why. Otherwise execution falls through to the shared LaunchProgram path, so root and non-root plain starts share one code path and one error message.

Tests should cover four cases: root with a known invoking user, root without one and without --Admin (expect a normal launch), root without one but with --Admin (expect a refusal carrying the reason), and non-root (behaviour unchanged). I am not sure HasParam checks this process's own arguments rather than args, and that needs a look.